The surface view can only be built once a raster surface already exists, and it always claims to paint every pixel itself. A window that sizes its surface later, such as the full-screen one, cannot make the view early. It needs a view that exists first, takes its surface afterwards, and until then lets whatever is beneath it show.

Today TSurfaceView stores a reference, RasterSurface& surface_, set in the constructor, and it sets WA_OpaquePaintEvent unconditionally. Its paintEvent wraps the surface's pixels in a QImage and draws it. Because a reference can't be reseated or left empty, every owner has to create the surface before the view. The opaque flag also means that with no real picture, Qt paints nothing beneath and the view would show garbage. I'm switching to a pointer that can be null and adding a SetSurface method. It stores the pointer, turns WA_OpaquePaintEvent on only when there is a surface, and calls update(). The constructor just delegates to it. paintEvent returns early on null.

Dropping the surface() accessor means I have to look at its callers, and at every constructor call site, which now passes a pointer. A test should check that the view paints with no surface without crashing, that the area under it shows through, and that after SetSurface it shows the surface pixels.